Stopping the built-in web server, when the last transfer job is released or on shutdown, is slow and can hang. CivetWeb's listener and any worker waiting on a client that sends nothing only notice the stop when their wait ends, which can take up to 2 s. The current wake-up trick connects to the listener, which hands it connections it drops unclosed while stopping. The stop also runs under the lock that request handlers need. Releasing a job should stop the server promptly, without deadlocking against in-flight requests and without leaving connections open.

Today every public entry point of WebServer takes the one lock, m_mutex. That includes AcquireJob, ReleaseJob, ReleasePurpose, Shutdown and the port getters. When the last job goes away, StopLocked runs with that lock still held. StopLocked calls mg_stop, which waits for CivetWeb's worker threads. The request handlers take m_mutex to look up jobs, so a handler in flight at that moment blocks on the lock while mg_stop blocks on the handler. At best the stop is delayed. At worst the two wait on each other for good.

The second problem is how StopLocked wakes CivetWeb. A side thread runs WakeListener, which loops connect-and-close against the listener until the stop finishes. That ends the listener's accept wait, but each of those connections gets accepted and then dropped without being closed while the server stops. It also does nothing for a worker blocked reading from a client that connected and sent nothing, and that worker can hold up mg_stop for up to 2 s.

I'll split the lock in two. A new m_lifeMutex guards the server's lifetime: m_context, m_port and m_listeningPort, plus the start and stop themselves. m_mutex keeps guarding only m_jobs, so handlers still use it. The lock order is always the lifetime lock first, then m_mutex, and m_mutex is never held across StartLocked or StopLocked. AcquireJob holds the lifetime lock from start to end. It checks for conflicts under m_mutex, starts the server if needed, then takes m_mutex again to insert the job. Because the lifetime lock stays held, no release can stop the server between those steps. The three release paths all do the same thing: erase the matching jobs under m_mutex, note whether the map became empty, then stop outside it. So I'll put that in one ReleaseWhere taking a predicate, and ReleaseJob, ReleasePurpose and Shutdown become one-liners. Shutdown also calls StopLocked directly afterwards, so a server that is running with no jobs still stops.

For the wake-up I won't connect to the listener. Instead the waker thread repeatedly shuts down the server's own sockets for that host and port, through ServerSockets::ShutdownAll, every 2 ms until mg_stop returns. Shutting a socket down ends a blocked accept or recv at once, for the listener and for idle clients alike. After mg_stop, ServerSockets::CloseLeftovers closes anything CivetWeb left open, and I log the count when it is not zero. The host and port are captured by value, since the members are reset right after. The loop has to repeat rather than fire once, because a worker may only begin waiting after the first pass.

Edge cases to watch: a release that matches nothing must not stop the server. A release that leaves other jobs must not stop it either. A refused AcquireJob must not start the server, and must not leave a half-inserted job behind. The new includes are the functional header for the predicate and the ServerSockets header, which probably needs adding to the build if it is new.

The tests should pin down a few things. The functional test of serving and upload should still pass, now through a shared HTTP client helper. The stop-timing benchmark's idle-client case should give the server a moment, about 2 ms, to accept the idle client and park a worker on it before ReleaseJob. That way the measured stop covers exactly the wait that used to last up to 2 s. A test that releases while a request is mid-handler would guard against the deadlock.